Two installers started at nearly the same moment can both decide they are the first instance and run side by side. The single-instance check should let exactly one of them proceed and make every other one see that it is second. The event handles it opens or creates should also be properly owned instead of being left dangling. If the guard cannot be created, the installer should still run, just without the guard.

Right now EnsureSingleInstance first tries OpenEventA on the guard name. If that succeeds it returns true, and the handle is simply leaked. If it fails, the function calls CreateEventA and discards the result. There is a window between the open and the create. Two processes can both fail the open, then both call CreateEventA. For the second caller, CreateEventA just opens the existing event, yet both return false and run. The fix is to look at GetLastError after the create: ERROR_ALREADY_EXISTS means the event already existed, so this process is the second instance. I call SetLastError(ERROR_SUCCESS) first so a stale code can't mislead the check. I keep the initial OpenEventA as the fast path.

For ownership, I wrap both calls in UniqueHandle. The probe handle then closes itself. The created handle has to live until the process ends, because its existence is the guard. I store it in a function-local static vector rather than a plain global, which avoids questions of initialization order. A null result from the create falls through to false, so the installer runs unguarded. A test should show that a second call with the same name returns true, and that a fresh name returns false.